The test helpers that spawn and wait for a child process report only its exit status. Tests also need to know how much memory the process used at its peak, so they can check that a run stays within a memory budget. That figure should come back together with the exit status from the same wait.

Today stato_di calls waitpid on the child and turns the status into the exit code, or -1 when the child did not exit normally. Nothing about resource use comes back, and once the child has been reaped its usage cannot be asked for any more. The peak memory therefore has to be collected during that same wait. I want wait4 with a struct rusage, which returns the status and the child's usage in one call. I also considered calling getrusage(RUSAGE_CHILDREN) after waitpid, but that gives a maximum over all children that have been waited for, not this one process.

I am adding a small struct that holds the status and the peak in bytes, plus an attendi function that returns it. stato_di stays as a thin wrapper around attendi, so existing callers keep the same contract. ru_maxrss is given in KiB on Linux, so I multiply it by 1024. On macOS it is already in bytes, which probably needs a look. I need sys/resource.h and cstddef. A test should check that attendi reports the same status that stato_di did, including -1 for a child killed by a signal, and that a child which allocates a known amount reports a peak at least that large.